Albums that have no picture file beside their playlist show only the default cover and a title, even when a usual picture such as folder.jpg sits in the album's folder or the songs carry embedded pictures. Most ripped collections keep their art in exactly those places, so much of the grid looks empty. The album page should show those pictures too. Turning pages should stay as quick as it is now for albums with a picture file, and the neighbouring pages should be readied ahead the same way they are today.

Today FillAlbumPage walks the slots of a page and calls FindAlbumArt on each album path. It keeps the picture path of every album that has one as a QStringList and passes that list to preparePictures. For each slot it then hands the path to showCoverPicture, which turns it into a PictureSource through the file system lookup. Any album whose FindAlbumArt comes back with an empty picture falls through to the title and default cover. picturesOf(page) repeats the same loop for the pages on either side, which feed decodePicturesAhead. The pictures are plain strings all the way to the window, so nothing but a file path can ever be shown.

The fix starts in FindAlbumArt. It now returns an optional PictureSource, and it can also find a usual picture name in the album folder. It sets songsNext when the only remaining place left to look is inside the songs. I don't want AlbumPages to read song files itself. The window owns the cover cache and the new SongCovers, and it knows which albums have already been looked into. So for the current page I collect the album indices whose art says songsNext, ask effects_.songPictures for them in one call, and place each answer back into its slot with SlotOfAlbum. Only after that do I build the list for preparePictures, so song pictures get decoded together with file pictures.

The duplicated loop becomes artOf(page, songAlbums). It returns the per-slot AlbumArt array and appends the song albums, and a static picturesOf(arts) pulls out the sources that are present. For the pages ahead I call artOf for page + 1 and page − 1 into one shared songAlbumsAhead list. I pass that list to decodePicturesAhead with the known pictures rather than resolving the songs right away. This way a page turn never waits on reading neighbours' songs, and the window can add the song pictures it already knows and look up the rest ahead of time.

Edge cases to watch. An album with songsNext whose songs hold no picture gets nullopt back, and it must still fall to the default cover. The songPictures result has to line up index for index with songAlbums. Slots past the last album are never added, because artOf stops at the first slot that holds no album. Out-of-range neighbour pages (page − 1 of 0, or page + 1 past the end) yield empty arrays through holdsAlbum. showCoverPicture now takes a PictureSource directly, so the window no longer re-probes the path. The BrowseEffects interface and every fake of it in tests need the new signatures. The window also clears its song cover knowledge on reload.

Tests should check four things. A page with a mix of file pictures, folder pictures and song-only albums shows each in its right slot. preparePictures receives song pictures in slot order. Albums with nothing anywhere keep their titles. decodePicturesAhead receives both neighbours' song albums without songPictures being called for them.